Each variable declared with a type name ends up with its own copy of that type's text as instruction text, even though the front end already keeps the last type name it saw. Variables declared with the same type should share one instruction text, so that declarations repeating a few type names cost less.

Right now typeNameText keeps m_lastTypeName as a plain QString. It compares the token against it and returns one of the identifier table's strings. Anything that wants that text as an instruction's text still has to make its own CodeText from the QString, probably with a look-up each time. I want the cache itself to be a CodeText. Then the variables declared with a type can share the text typeNameText hands out. Making each variable cache its own copy would miss the point, because the repetition sits at the type name. The comparison now runs against m_lastTypeName.text(): a length check followed by std::equal. A null test no longer fits, so an empty CodeText marks "nothing cached". resetState has to store an empty CodeText.

The callers that set a routine's result type still need a QString for now, so in both script front ends they take .text(). The routine class probably gains a CodeText overload of SetResultTypeDecl for later use. Tests should pin down three things. Repeated declarations of one type get the same shared text. A different type name of the same length replaces the cache. After a reset, no stale text is reused.